In the shear design code, the static and seismic stirrup cases each write out their own copy of the long "substituted values" report line. The two value lists are nearly identical and differ only in which concrete and steel factors fill the placeholders. The seismic case also works out its concrete capacity inline, instead of using the seismic shear helper that the code rules module offers. Keeping the two copies in step is error-prone. The goal is one shared way to print that stirrup line, with the printed report unchanged for both cases.

Right now ShearCase's static path (after StirrupsForShear) calls r.Line(8, ...) with a nine-entry value list: V, fc, b, ho, s, fyv, Asv, then the two gbj10_89 factors as $7 and $8. DesignSeismic builds a ten-entry list with the same first seven entries. It then puts c056 and c12 at $7 and $8 and kGammaReShear at $9. The formats differ only in whether $0 is multiplied by $9. That leaves two hand-maintained lists of the same quantities and units, which is fragile. DesignSeismic also computes Vcs as fault::check(c056 * fc * b * ho / kGammaReShear) by hand, even though gbj11_89 probably exposes ShearConcreteSeismic for exactly that. I still need to check that it takes (fc, b, ho), divides by the seismic γRE, and applies the same check.

I'll add a small member, StirrupValues, that takes the format string as a string_view plus the concrete and stirrup factors. It emits the single r.Line(8, ...) with the full ten-entry list, kGammaReShear always last. Both paths call it with their own format and factors. I considered passing the whole value list in, but that keeps the duplication. Using one list that always carries γRE is simpler. The static format never refers to $9, so the extra entry is harmless, provided r.Line tolerates unused placeholders. It should, because the seismic path already supplies values the earlier lines don't use, but I'll check. r.Line must also accept a string_view where it was given literals.

Swapping in ShearConcreteSeismic changes where Vcs comes from but should not change its value. The Vcs line still prints c056, fc, b, ho and γRE, so the printed formula and the computed number must agree. If the helper used a different γRE, the report would be self-inconsistent.

Tests should compare the full text output of a static and a seismic shear case before and after. The stirrup lines must be identical, including the γRE multiplier in the seismic one and its absence in the static one. A case near the V > Vcs boundary is also worth pinning, so the detailing decision doesn't move.